Meeting audio for the page's player is served today through the shell's own custom URI scheme handler, which answers byte-range requests itself. The page should instead get its audio from a small local media server, with ranges and seeking still working. The shell would then only host the window and the command channel. The page's policy must still allow audio from that one source and no network.

Right now the shell's config carries a list of `MediaRoute`s, each with a host, a content type and an `open` callback returning a `MediaBody` (a size plus a range reader). The shell answers corvalen://{host}/{name} itself with a GInputStream subclass that pulls ranges from the body on GIO worker threads, and `serve_media` decides between 200, 206 and 416. This ties media delivery to WebKit's scheme handler. My guess is that the page's player works better against a real HTTP origin than against a custom scheme. So I'm moving the whole media path out of the shell into its own server module. `MediaBody` and `MediaRoute` go with it, and `ShellConfig::media` goes away. Once they're gone, the header no longer needs cstdint, string_view or vector, so I'll drop those includes. Anything else that still uses them needs a look.

Several other places follow from this. The app starts the media server before the window, because the page policy has to end with the server's origin. Its route keys by `name` instead of `host`. The page can no longer hard-code a scheme URL, so it needs a command that returns the base address plus the meeting id percent-encoded, and that command should refuse invalid ids. Tests should pin down that full, partial and out-of-range requests keep their 200, 206 and 416 answers in the new server. They should also check that a body ending early ends the response instead of hanging, that the policy ends with the origin, and that ids with non-ASCII or reserved bytes come out correctly encoded.